The page's on-screen buttons need to act exactly like the keyboard. If a player rebinds an action, for example moving right to D, pressing that action's button must still perform it. The Back button must save and leave the game just as Escape does. A button index the game does not know must be refused and must not inject any input.

The keyboard path already works. A frame reads SDL key events and looks each one up against the current bindings, so Escape saves and leaves before the frame's commands run. The simplest way to keep the buttons honest is to send them down that same path. When a button is pressed, I look up the scancode its action is bound to right now through Binding(action) and queue a real key event. Back queues Escape. Hard-coding default keys in the page is the obvious alternative, but it breaks silently after any rebinding. I only accept indices from 0 through ButtonBack. For anything else I return false and queue nothing. I also add a WaitingForAnswer query that reports whether a box, a menu or an aim is blocked in WaitForInput. Waiting is set with a scoped guard, so it clears however the wait returns. The button side can probably use this to tell a pending question apart from the main loop, which reads its events itself.

The test rebinds ActionMoveAttackRight to D, presses the button and runs a frame. It expects the player's cell to become (16, 15) and the turn count to be 1. It then checks that -1 and ButtonBack + 1 are rejected and that no key-down or key-up events are left queued. Finally it presses Back, runs a frame, and expects a save to exist with the player still on the same cell.